When the host refuses to delete the toolbar control while the add-in stops, stop reports failure and leaves the command definition in place. That definition still has the add-in's command-created handler attached, and the handler would outlive the library once it is unloaded. Stop should delete whatever the host allows. If only the control is refused, the definition and its handler must still go. Stop should report failure and keep its references for whatever is left, so that a later stop can finish the job.

The existing sweep test treats both refusals the same way. Whether ToolbarControl.deleteMe or CommandDefinition.deleteMe is refused once, it expects stop to return false with the command definition still registered, and a second stop to succeed. That expectation fits a stop that probably gives up at the first refused deletion. The two cases do not carry the same risk, though. A leftover control is only a stale button. A leftover definition keeps a command-created handler that points into code that is about to be unloaded. So a refused control deletion must not block deleting the definition.

I am rewriting the test around a small table of cases, each saying which objects should remain. If the control deletion is refused, the control remains, and the definition and its handler are gone, so handlerCount(kCommandCreated) is 0. If the definition deletion is refused, the control is gone, and the definition remains with its one handler. In both cases stop returns false, nothing is held between events, and the next stop succeeds. That last step shows the references to the leftover object are kept. I am renaming the test to match.

The fault sweep needs the same rule. In checkStop's branch where the add-in stays registered, I am asserting that a refused ToolbarControl.deleteMe never leaves outcome.definition set. The stop code itself then has to attempt the definition deletion even after the control deletion fails, and still report failure. I still need to check how it records which references to keep for the retry.